On a Turkish system, Qt's own built-in texts appear in English while the rest of the app is in Turkish. This includes standard dialog buttons, context menus and similar widget strings. These should follow the Turkish locale so the interface reads consistently. Other locales should behave as they do today.

Today the application object only wraps QApplication and routes exceptions from notify through Guarded. Nothing loads Qt's own translation catalogues, so widget strings stay English even though the app title and format settings are Turkish. I want a small free helper next to TApplication. It takes a QLocale and returns an owned QTranslator for the qtbase catalogue from QLibraryInfo's TranslationsPath. It returns null if the locale isn't Turkish or if loading fails, for example when the catalogue isn't installed. Limiting it to Turkish avoids pulling in partial translations for locales the app itself doesn't cover.

The caller in main keeps the translator alive in a unique_ptr for the app's lifetime. It installs it only when the pointer is non-null, before any widgets are created. The header needs a declaration, probably with a QTranslator forward declaration and memory include. A test should check that a non-Turkish locale yields null. It should also check that a Turkish locale yields either a loaded translator or null, without crashing, when qtbase_tr is missing.